Sorting a memory table on a text field is slow on large books. Every step of the sort compares whole texts through the collation, and descriptions repeat a lot, so the same strings get collated again and again. Text sorts should get close to the cost of a plain sort on keys, while keeping exactly the collation's order, including case-insensitive comparison and the Greek and Qt locale orders.

Today a Collation offers only compare(a, b, caseInsensitive). A text sort has to call it at every comparison, and the Greek implementation walks the weights level by level each time. Number fields already have a faster path, sortOnNumber, which takes keys out of the records once and sorts those keys. Text could take the same path if each record's text were reduced to an integer place in the collation order. So on the Collation header I am adding ranks(texts, caseInsensitive), which returns one uint32_t per text. Texts that compare equal get equal ranks, and a smaller rank sorts first. It first groups the texts so that each distinct one is handled once, since books repeat their descriptions. It then calls a protected virtual distinctRanks, whose default sorts indices with compare. A static template, ranksInOrder, does the sort-then-assign-dense-ranks part for any three-way order, so subclasses can feed it their own sort keys. The Greek collation builds byte keys, and Qt uses QCollatorSortKey, but not when the comparison is case-insensitive, because those C-locale keys ignore that flag.

I prefer ranks to returning opaque keys because the table's key sort, which is becoming a radix sort on 64-bit values and 32-bit slots, wants fixed-width integers. Equal texts must share a rank, or the sort is no longer stable across them. Edge cases: empty input, all texts equal, and an empty string against one that is a prefix of another. Tests should check that ranks agree in sign with compare for every pair, in both case modes and for each collation.